The column separator lines in the Devices window are painted with a hard-coded grey. That colour should come from the same shared definition the other framed windows use, so that the separator shade stays consistent across the app's skin and changes in one place.

Today OnPaint passes a lambda to frame_.Paint that builds a one-pixel solid pen from a literal RGB(217, 217, 219) and draws a vertical line per entry in kColumns, stepping by kColumnStep from kListX. The literal duplicates a skin colour. If the frame skin is retuned, this window drifts out of step with the rest. I will include the frame skin header and use its kSeparatorColour for the pen. I am not keeping a local constant here, because that would still be a second source of truth.

I still need to confirm that kSeparatorColour exists in that header as a COLORREF usable by CreatePen. I also need to check whether it holds the same value, so nothing changes visually unless that is intended. Other windows probably carry the same grey literal and may want the same cleanup. A test, or a quick visual check, should confirm that the separators render in the skin's colour at the same x positions as before.